Loading the supplier and currency lists still makes every caller declare two empty list objects, pass them in as out-parameters and then walk them by index. Callers should instead receive plain values, one supplier list and one currency list, each entry carrying a text and a code. That way the history window, the command-line tool and the tests can consume the lists directly.

Right now the history window declares two `data::ListaMemoria` objects, `provs` and `mons`, and passes them to `workbench::cargo_listas` to be filled. It then loops from 0 to `provs.Count()`, taking `Textos().at(i)` and `Objeto(i).toInt()` for each item in the supplier combo. `mons` is never used here. The out-parameter shape exists only because the old list abstraction is an object you fill. Elsewhere that abstraction is being replaced by value vectors of `data::Opcion`, each with a `texto` and a `codigo`. So `cargo_listas` should take only the catalogs and return a struct that holds `proveedores` and `monedas`.

In this window I default-construct that struct before the try. If loading throws, the supplier list stays empty and the history still shows, unfiltered, as the comment says. Filling the combo becomes a range loop adding `p.texto` with `p.codigo.toInt()`.

The command-line tool and the workbench test call the same function, so they have to move too. The test should still check three things:
- the sorted Velmora supplier names,
- the code of one supplier,
- that "DOLARES AMERICANOS" is among the currencies.